When an animation jumps a single control point of an MLS deformer far outside the image square, around a million units away, and then back, the mesh vertices drift away from what a full recomputation gives. The drift builds up over repeated jumps and can exceed 1e-12. Deformed positions should match the full computation no matter how far points move between frames.

The MLS deformer updates its weighted sums incrementally when a single point moves. Each update leaves a rounding error proportional to the size of the motion. The existing count of single-point moves between full products stops small errors from piling up over a long drag, but it does not cover one huge motion. A jump of about 987654 and its return each leave an error near that magnitude times machine epsilon, roughly 1e-10. That is far above 1e-12, and 120 such round trips only make it worse. I plan to track the total motion since the last full product, next to the existing move count. Once that total would pass a bound of a few squares, the deformer takes a full product instead of the cheap update. The mean-value deformer gets the same treatment. A bound on each single step would be too weak, because many medium steps also add up.

The test pins this down. It uses a four-point rest set, jumps point 2 far away and back to a slightly different spot 120 times with MoveAllControlPoints, and then compares every vertex with FullComputation to within 1e-12. It should pass for each parameter of the MLS fit.